The test helpers that read carousel-sim's output, such as the JSON-lines trace, the requests and replies, settling, waiting for a pass end, collisions and the log, only exist on the object that also spawns the simulator on a pseudo-terminal. A simulator started some other way, for example for the Wine tests, cannot be queried with them. That forces shared test routines to be duplicated or bound to one way of starting the simulator. Reading a simulator's trace and log should work from just their file paths, whoever started it, and the existing simulator tests must keep working unchanged.

Right now `Simulator` does two jobs. Its constructor builds the paths in the scratch dir ("com1", "trace.jsonl", "sim.log"), spawns the binary with `--link` and `--trace`, and waits for the link file to appear. The same class also owns every query over what the process wrote: `Trace()` drops a trailing partial line, `Exchanges()` pairs requests with what became of them, and `Requests`, `RequestsFrom`, `Replies`, `LastReply`, `Settled`, the `WaitFor...` family, `Log()` and `Collisions()` build on those. None of the queries touch the process. They only read `trace_` and `log_`. Tying them to the process is the whole problem. A test that brings up the simulator differently has no way to use them, and a routine meant to run against both kinds of setup cannot take a common parameter.

I'll move the reading half into a base class that is built from a trace path and a log path and holds those two strings privately. `Simulator` derives from it and keeps `link_`, `pid_`, `started_`, the kill and signal handling, `Started()` and `Link()`. I considered copying the readers into whatever starts the Wine-side simulator, but that duplicates the parsing and invites drift. Making the helpers free functions over two paths would work too, but it changes every call site from `simulator_->Requests()` to something clumsier. With inheritance, existing tests that hold a `Simulator` keep calling the same members. Shared routines can take a const reference to the base, and so can `SimulatorTcpUrl`, which only needs the log. The base gets a virtual destructor and `~Simulator` becomes an override, so deleting through the base is well defined.

The constructor needs care. Base classes are initialised before members, so the base's paths are set first and `link_` second, which matches the initialiser order I write. The argument vector can then ask for `TracePath()` once the base exists. `log_` becomes private to the base, and there is no accessor for the log path, only `Log()` for its contents. So the spawn call passes `dir.File("sim.log")` again, the same string the base got. I'd rather recompute that one path than make the members protected and widen what derived classes can reach.

In the implementation file every reader's definition moves from `Simulator::` to the base's scope. That includes the `Exchange` return type of `Exchanges()`, which now lives in the base. Existing code spelling `Simulator::Exchange` should still resolve through inheritance, but that is worth a check when building. The anonymous-namespace `Field` helper and the `WaitUntil` usage don't change. The bodies of the readers stay exactly as they are.

Other places have to follow. The header split carries the doc comments over, so the base reads as "what a running carousel-sim wrote" and the derived class stays "serving on a pseudo-terminal". `SimulatorTcpUrl`'s parameter loosens to the base. The Wine session tests can factor the notice, menu, lift key and Esc sequence into a function over a terminal, a trace reader and the expected serial number, and that function is then usable by both the ser2net route tests and a Wine-hosted simulator. Any other callers that name members now in the base probably compile as before, but they still need a look.

For tests, the existing suites that spawn a `Simulator` should pass untouched, since the behaviour of every reader stays the same. The new capability is worth pinning down on its own: build a trace reader from the paths of a simulator running in a scratch dir. Its `Requests()`, `Exchanges()`, `Log()` and `WaitForPassEnd` should agree with those of the owning `Simulator`, including the rule that a half-written last line is not yet part of the trace.